The indexed and the safe use counters each carry their own copy of the same per-line counting loop: look up the line's words, bump the count of every name in each matched group, then notify the per-line callback. The copies already differ, because only the indexed one also checks names that cannot be found by word. I want one shared counting path for both, so that a fix in one counter cannot be missed in the other. Counts and per-line callbacks must stay exactly as they are now.

Today IndexedUseCounter::addUses builds a NameWords lookup and walks the lines. For each line it calls forEachUse, increments counts for every member of each reported group, then runs usesName on every name in unplain(), and finally calls afterLine(i) if one is set. SafeUseCounter::addUses does the same with a SafeNames lookup but has no unplain pass. The loops are otherwise identical, which is a drift risk with no clear benefit.

I'll lift the loop into a function template over the lookup type, taking the names, lines, counts and afterLine, and have both addUses bodies build their lookup and delegate to it. I prefer a template to a virtual lookup interface: the two lookups are concrete types, forEachUse takes a lambda, and a template keeps the call inlined with no new base class. The cost is that the template needs a uniform shape, so SafeNames must provide unplain() as well. Since only NameWords has names that can't be found by word, SafeNames::unplain() should return an empty range, and the safe counter's results don't change. I still need to add it and confirm that members() and forEachUse on SafeNames match the signatures the template uses.

A test should run both counters over the same plain names and lines and check that the counts match what they produced before. It should also check that afterLine fires once per line, in order, only after that line's counts are added, and that an empty callback is skipped without error.